The startup tests place a fake game install under the test home at a hard-coded ".local/share/Steam" path, and afterwards they delete the whole ".local" folder. If the user data folder is elsewhere, as it is when XDG_DATA_HOME is set, the test writes to one place while the code it checks looks in another. The cleanup also throws away more than the test created. The tests should put the fake install wherever the platform's user data folder really is, and on cleanup remove only that store client folder.

Right now installGame builds the store client's folder from QDir::home() plus ".local/share/Steam". On Windows it also writes that path into the SteamPath registry value in the test's Wine prefix. startupOpensTheChosenFolder has its own copy of the same home-relative path for the "found" place, with "steamapps/common/Half-Life/VANTREL" appended. Both startupOpensTheChosenFolder and firstStartFindsTheInstalledGame clean up by recursively removing the home's ".local" folder. The hard-coded path is really a guess at the user's generic data location. The code that detects the installed game probably asks QStandardPaths for that location, so setting XDG_DATA_HOME, or any platform where the location differs, would leave the fake install somewhere the detector never looks. Deleting all of ".local" also reaches past what the test made.

I'll add one small helper, gameStoreFolder, that returns QStandardPaths::writableLocation(GenericDataLocation) with "/Steam" appended, and route every use through it: the folder installGame creates and registers, the "found" place path, and both cleanup calls. A single helper keeps the three places from drifting apart again. I could instead pin XDG_DATA_HOME in the test environment, but that copies platform rules into the test instead of asking Qt, and Qt is what the detector probably uses. Whether the detector really uses GenericDataLocation still needs a quick look; if it doesn't, the tests would now disagree with it.

Cleanup now removes only the Steam folder, so any empty ".local/share" parents stay under the test home. That is harmless because the home is a test one. The QVERIFY on removeRecursively still catches an unremovable folder, but not a missing one, since removeRecursively returns true when the folder does not exist. A test should pin down that the game is found at the data location Qt reports, whatever it is, and that the chosen-folder comparisons still resolve the "found" place to that same absolute path.